Several places in the extension look a key up in a dict and do the same three-way check by hand: value found, key missing, or lookup failed with an exception set. Each copy gets a borrowed pointer and turns it into an owned reference at a different point, and in some places the borrowed pointer is held across later work. I want one consistent lookup that hands back an owned value right away and reports found, missing or error the same way everywhere. Behaviour for callers should not change, except that no value is kept alive only by the dict.

Today `instance_attr` and the cached `getattr` each call `PyDict_GetItemWithError` on the instance dict. They return `OwnedRef::owning(value)` when something is found, return an empty ref if `PyErr_Occurred()`, and otherwise fall through to `PyObject_GetAttr`. `getattr` goes through a helper, `instance_dict_value`, which returns a borrowed pointer, and the caller repeats the error check. The same pattern appears in global and builtins lookup, in the `sys.modules` fallback in `import_from`, and in `batch_sink_for`. That last one keeps two borrowed list pointers in an array while it does a second dict lookup and a type check, and takes ownership only at the very end. A borrowed value is only as alive as its dict entry, and a lookup can probably run arbitrary code through key comparison. So each extra step between borrowing and owning is a chance for the value to go away.

I want one small function that follows the contract of `PyDict_GetItemRef`: return 1 when found, 0 when missing with the ref left empty, and -1 with an exception set. It takes an `OwnedRef&` and fills it as soon as the pointer comes back. I would call `PyDict_GetItemRef` directly, but the compat layer suggests the project supports interpreters older than the version that added it, so I will keep a wrapper with the same contract. It can switch over later. Next to it I want an instance-dict variant that returns 0 when `compat::dict_ptr` gives null or the dict is not created yet. This replaces `instance_dict_value`.

With that, the attribute and global lookups become "if the result is not 0, return value". That works because a -1 leaves the ref empty and the exception set, which matches the old empty-return behaviour. A 0 must still fall through to `PyObject_GetAttr` or the next stage. In `import_from` I need to tell -1 from 1, because the error path returns -1 rather than an empty ref. In `batch_sink_for` the array becomes owned refs that are moved into the sink, and `found <= 0` is passed through unchanged, so the 0 and -1 results stay as before.

Tests should cover an attribute found in the instance dict, one missing from it so that class or `__getattr__` resolution still runs, and an object with no instance dict yet. They should also cover a key whose comparison raises, so the exception surfaces instead of being treated as a miss. Globals falling back to builtins and then raising `NameError` with `name` set should still behave the same. So should a loaded but unbound submodule in `import_from`.